Right now a drawing number of 0 means "unused column". That breaks any game where 0 is a real drawn number: a drawn 0 goes into the results database as NULL and comes back as unused. A real 0 should be stored and read back as 0, and only the columns past the game's numbers-per-drawing count should be empty.

At the moment, createResultsDatabase writes any number equal to 0 as NULL, because 0 is treated the same as an unused column. fncLoadHistory does the reverse and turns every NULL number column into 0. The two together lose information when 0 is a legitimate drawn number. I want the database layout to decide what is empty, not the value. Column position already gives us that, since createResultsDatabase receives numbersPerDrawing. So the first numbersPerDrawing columns are written as they are, including 0, and every column after them is NULL. When loading, a NULL maps to Drawing::kEmpty, a sentinel that cannot collide with a real number. Picking a different in-band value such as -1 with no named constant would only move the same ambiguity somewhere else.

The two header comments need rewriting to match. Everything that reads History and currently checks for 0 to mean "unused" probably has to switch to kEmpty. Those callers, the computations over the whole history and any export code, still need a look. Tests should check that a drawing with a 0 survives create and load as 0, that the columns after numbersPerDrawing come back as kEmpty, and that the existing behaviour where creation fails and leaves nothing behind when the file exists is unchanged.